Windowed controls and forms ignore their size constraints today. A form or panel that sets a minimum or maximum width or height can still be sized past those limits, whether through code or by the user dragging a top-level window's frame. Menu and popup-menu shortcuts also do nothing while a windowed control has focus, and action shortcuts are not checked either. The key either goes to the control or is lost. I want sizes on windowed controls kept inside their constraints, top-level windows limited the same way when resized with the mouse, and menu and action shortcuts working from any focused control.

Right now TWinControl::SetBounds compares the requested rectangle with the current one and, if it has a handle and is not loading, passes it straight to SetWindowPos. FConstraints is never consulted. TControl::SetBounds is gaining a Constrain call, so the windowed override needs the same call, placed before the equality check. Then a clamped size that matches the current size returns early, and no out-of-range size ever reaches the window. Clamping in SetBounds does not cover a user dragging the frame, because the window manager resizes the window itself. For that I use a shared helper, detail::applyWindowConstraints, and call it once the handle exists in CreateHandle and again in WMSize for parentless windows. The WMSize call matters because the frame size, and so the outer limits that map from client constraints, is only reliable after the window has been sized. Child windows are left to SetBounds alone. The helper probably needs to handle controls without constraints or without a handle, and I still need to look at that.

For keys, CNKeyDown handles CM_CHILDKEY and then dialog codes, and menus never get a look. I have the control ask its parent form's IsShortCut first, since that walks popup menus up the parent chain and then the main menu. It needs the shift state. KeyDataToShiftState gives that from lParam, but Alt held together with Ctrl arrives as WM_KEYDOWN without the Alt bit, so I also OR in GetKeyState(VK_MENU). Action shortcuts come after CM_CHILDKEY and before the tab and arrow dialog-key logic, through ExecuteActionShortCut. That requires including ActnList.h.

Tests should cover several cases. SetBounds past MaxWidth should clamp. SetBounds to the already-clamped size should not call SetWindowPos. A Ctrl+Alt menu shortcut should fire from a focused edit. A matched shortcut should return early with Result 1, so the control does not process the key itself and no character follows.